The main window has a fixed size, so users cannot enlarge or maximize it, even on large or high-resolution screens. It should be resizable while still opening at its design size of 700 by 566, and it should never shrink below that size.

Today the start-up test in Views pins the window as fixed: it expects focus in txtAuthor and minimumSize() equal to maximumSize(). Once the window can grow (main now asks for a maximize button and sets a scale from the kept minimum size), that equality no longer holds and the assertion would fail. I could just drop the size check, but a resizable window still needs a floor so the controls don't overlap. So the check should pin two things: minimumSize() is the design size, 700 by 566, and the window opens at exactly that size. Stating the numbers is stricter than comparing against the maximum, and it catches a scale quietly leaking into the default.

One edge case is that the size comes from a kept scale. In this fixture nothing has been kept, probably, so the window should start at scale one. If the fixture ever picks up a stored scale, this expectation would need a look. The splash window stays fixed in main, so its visibility check stays as it is.